The bank checks and other tools that read sample files currently turn the path stored in the bank into a host file on their own, separately each time. They also report the raw stored string in progress text and in messages. I want every tool to locate sample files the same way and to show them to the user the same way. A file should then be found, or reported missing, consistently whether the user runs a check, computes the bank size, or builds the bank.

Right now the first-sample-level check in CheckFirstSampleLevel calls HostFileExists on each non-empty stored path. If that succeeds, FirstFrameIsLoud calls HostPath on the same string to open it. That is two separate conversions of one path. Progress text shows the stored path exactly as written in the bank. The missing-files check, the size calculation, the bank writer and the trim batch all follow the same pattern. That is why each one can disagree with the others about what a stored path means and how it is displayed. I'm replacing HostPath with a PathResolver object. Each tool creates one and asks it for the file. find returns an optional host path, so a single lookup does both the existence test and the lookup. display gives the text to show the user.

In this check, FirstFrameIsLoud now receives the resolved std::filesystem::path and does no conversion of its own. The loop skips empty paths and unresolved files before it counts the slot as examined, which is the same skip behaviour as before. The progress text uses the display form. The other call sites need the same conversion, including the player's FetchWavSample, which goes through FindStoredFile. A test should cover three cases. A slot whose file is missing is not counted and is not flagged. A file with a loud first frame is flagged under its multisample. The progress text shows the display form of the path, not the raw stored string.